Log files keep log names and notes in Windows-1250. When someone writes notes or names a measurement with characters that encoding cannot hold, such as Cyrillic or symbols like ✈, saving quietly writes "?" in their place, and the text is lost without any warning. Before anything is written, saving should say which characters would be lost and where: in the notes or in which names. The user can then cancel and fix the text, or agree to the replacement. After agreeing, the window should show what the file actually holds. Text that fits, such as Czech or Slovak letters, must save without any question.

Today SaveLogFileAs, for the plain and compressed log formats, goes straight from the background-image notice to building a LogFileContent from Logs, the names and the notes. Characters outside Windows-1250 reach the encoder and come out as "?". The XML export keeps the names in the same encoding and has the same silent loss. CSV does not, so it needs no check. Nothing warns the user, and the window goes on showing the original text, which no longer matches the file.

I will add one gate, StorableTextsOrAgreed(withNotes). It runs before any writing in the plain, compressed and XML branches. It builds a question from LogNames() and, for the log formats only, from edNotes. If the question is empty, saving carries on unchanged. Otherwise it asks through ConfirmBox on m_prompts. The question text comes from UnstorableTextsQuestion in the log texts, and the character test from CharactersOutsideCp1250. I keep the question in one shared place rather than building it inside the window, so the rename refusal in the list editor can give the same reason. On cancel, SaveLogFileAs returns false before the file exists, so FileName and the recent files stay untouched. If the notes hold any offending character, I switch PageControl1 to the notes page (index 1), so the user sees what has to change. On agreement, I rewrite every item text in lbMessurement, and the notes when they are part of the save, through AsStoredInLogFile, so the window shows exactly the "?" that the file holds.

There are some edge cases. Only the offending characters should be quoted: the notes "Polet ✈ над Tatrami" should produce "✈над", and a name that is fully Cyrillic should appear whole. Each character becomes one "?", so "над" turns into "???". Czech letters like ř and Ž are in Windows-1250 and must not trigger a question.

The test pins down the whole sequence. A refused save returns false, leaves no file, shows exactly one prompt whose text contains the notes fragment and the quoted name, switches to the notes page and leaves FileName empty. An agreed save succeeds, the window shows "Polet ? ??? Tatrami" and "?????", and loading the file back gives the same notes. A later save of Central European text adds no new prompt, so the count stays at two.